In the scene editor's property panel, renaming a node is checked on every keystroke. If the text typed so far is already taken or is not a valid script identifier, the editor puts the old name back and pops up an error box at once. Typing a longer name that happens to pass through a used name, or starting from an empty field, is therefore impossible. The editor should let the user keep typing and show under the name field why the current text can't be used. It should refuse the name only when the edit ends, and then restore the node's name.

Today `rename()` runs on each `textEdited`. When the new text is in `usedNames` or fails `projectfile::isScriptIdentifier`, it calls `setText(oldName)` and `refuseName`, which shows a modal box. So "hero" on the way to "hero2", or the empty field after clearing it, is rejected mid-typing. I'll pull both checks into one `nameProblem` so the live path and the end-of-edit path agree. It treats the node's own current name as fine, because retyping "hero" must not clash with itself. `rename()` then only reports the problem and writes nothing while there is one. A separate handler on `editingFinished` does the actual refusal: restore the name, clear the note, show the box.

For the in-place feedback I want a small red label under the editor, plus red editor text. In `initUi` I'll wrap `nameEdit` in a container holding the editor and a hidden, word-wrapped note label, and record the pair in a `fieldNotes` hash. Keying by editor lets other fields use the same mechanism later. `showFieldProblem` sets the text, toggles visibility and styles the editor, and does nothing for editors without a note. `showProperties` must clear every note, because otherwise a stale warning would survive when the selection changes. In the finish handler the text has to be reset before the box appears. The box takes focus, which fires `editingFinished` again, and by then the restored name is valid, so only one box shows.

Tests should check that typing a refused name raises no box, that `editingFinished` restores "hero" with exactly one box per refusal, and that retyping the node's own name raises none. The existing cases that expected an immediate box need an explicit `editingFinished`.